Error reporting is inconsistent across the code. Some calls hand back a file or table object that carries a status field. Others fill a caller-supplied error string through an out-parameter. Still others return a result whose error is printed directly. Each caller has to learn its own convention, and failures are easy to ignore: a test can read the lines of a file that never opened. I want fallible operations to report success or failure the same way everywhere, with a readable message. That covers reading text files, opening and creating the games table, reading its records, and parsing the command line. The GUI and command-line tests should then follow that one convention.

The weekly picks window tests currently read a pick file through readTextFile, which returns a TextFile with a lines vector and, going by other tests, a status field. The tests ignore the status and index into lines directly. The score entry test opens the games table with GamesTable::open(path, error), filling a local string. It then calls table->records() as a plain vector, and it streams season.error() straight into the assertion message. That makes three different error styles in a single test file.

The underlying cause is the library API itself. readTextFile, GamesTable::open and create, records, readTableGames, writeScores, replaceSeasons and parseCommandLine each report failure their own way. Result and Status already exist and are used for rebuildSeasonGames, loadPicks and savePicks. The natural fix is to move the stragglers onto those types, so that every fallible call returns either a value or an error. The error object carries a message field, so test assertions stream error().message rather than the error object itself.

I considered keeping TextFile and only adding an error message to it. That would still leave callers free to skip the status check, and it would not help with the out-parameter functions. Converting everything to Result is more churn, but it makes ignoring a failure visible at the call site. In these tests I will call .value() where the file is expected to exist, so a missing file stops the test instead of quietly yielding an empty vector. Where a better diagnostic matters, as with opening the table, I will keep an ASSERT_TRUE on the result and stream its message.

This file has a few edge cases. GamesTable::open now yields a Result wrapping the table handle, so records is reached through (*table)->records(), and records itself returns a Result that I unwrap with value(). The RestoredPicks and LeavingTheWeeksPicks assertions compare whole lines against test::weekLine. Only their container type changes, so the same size guard of at least 9 lines before indexing line 8 stays. The expected values stay as they are: the score strings " 21" and "", and a scoredGameCount of 116.

The change reaches well beyond this file. The results window tests, the weekly picks panel tests, the score import tests, the home and command tests, and the command-line parse test all use the same functions. They all need the same rewrite: vectors instead of TextFile, table.error().message instead of a local error string, parseCommandLine returning Result<CommandLine>. The score import fixture has to move the created table out of its Result before storing it. The production callers of these functions probably need the same treatment. I still need to check them, especially any code that branched on ReadStatus values.

The tests should pin down that behaviour is unchanged apart from the error type. A saved pick still lands as '1' in the right column of line 8 of admin2010.dat. Declining to save still leaves an empty week line. A score entered in the window still reaches the table while one box is left unscored. For parsing, the test should confirm that has_value() matches the expected ok flag and that a failure's message equals the expected text.